The application header pulls in screen queries and bitmap types, and forms call up into the application to look up each other and to end the program when the main form closes. The lower UI layers should stop depending on the application object, keeping the layering clean with unchanged behaviour.

Today the application header declares WorkAreaRect, MaximizedWindowWidth, ScreenPixelsPerInch and CursorPos, and includes the bitmap header for TRect. It also holds kFormProperty, which the form constructor uses to tag its widget. TForm::DoClose calls Application().MainForm() and Terminate() directly. So the form code includes the application header and depends upward on it. The screen helpers move into their own screen module, which the form code now includes, so the application header can drop the bitmap include. The form property becomes private to the form code, and TForm::OfWidget resolves a widget back to its form. FilterEvent uses that for key preview.

For closing, I do not want the form layer to call Application(). Instead the form exposes SetFormClosedHook, and the TApplication constructor installs a hook. If the closed form is MainForm, the hook calls Terminate. It also installs a handler-error hook that routes to ShowException. Any other callers of the screen helpers probably need their includes changed. A test should check that closing the main form still ends the loop and that KeyPreview still catches key releases.